Several source files no longer match the project's formatting style. A few wrapped calls and expressions, a long string literal, and an adjacent-literal pair have drifted from what the formatter produces at the configured column limit. As a result, running the formatter over the tree churns unrelated lines, and formatting checks complain. Bring these files back in line with the formatter's output so that later changes stay clean and reviewable. Behaviour must not change.

In this file the code works, but three spots are wrapped differently from what the formatter would produce. The first is the `loader.SetText` call for `OdbcValueKind::Text` in `LoadValue`. The second is the `cellBytes` initializer in `OdbcColumnBuffer::For`. The third is the `SQLGetData` call inside `OdbcSucceeded` in `LoadOdbcCell`. Each one breaks its arguments at a point the formatter would not choose. The formatter prefers to break right after an opening parenthesis and keep the rest together on one line, or to fill the first line as far as the column limit. So I re-wrap each spot that way. That means `SetText(` opens its own line with the arguments below it, `static_cast<SQLLEN>(` ends the first line of `cellBytes`, and `FixedBytesOf(kind)` moves up onto the first line of the `SQLGetData` call.

The same cleanup applies in the other files. These include the currency branch in `LoadFieldValue`, a `RecordsetLoader` construction in a test, the `RealCellBits` call in `ConvertCell`, and the MariaDB fetch test. In that test, the formatter splits the long SQL literal and puts each piece of the adjacent UTF-8 literals on its own line. I accept the formatter's output for these rather than hand-tuning it, even where it reads a little oddly, like the `"300, seq % 2,"` fragment. Hand edits would only be reformatted again on the next run.

Nothing semantic moves. Apart from the long SQL literal now split in two, the tokens, the order of operations, and the string contents all stay the same. Adjacent string literals still concatenate to the same bytes, and the `"\xC3\xA9"` split still prevents the hex escape from swallowing the following digits. No new test is needed. The existing suites, including `ServerFetch.BlocksAndCellsKeepEveryValue`, should pass unchanged, and a formatter dry run over these files should report no differences.